The fault-sweep test file is wordy for how simple its logic is. Choosing the sample from TQDUDADE_FAULT_SAMPLE takes a chain of early returns. The loops that build the list of calls to fail wrap single statements in braces. Picking failFrom or failOnce for each onward flag takes an if/else block. I want these places written more compactly so the test reads faster, in line with the tidying going on in the neighbouring test files. What the tests sample, fail and check must not change.

Today sampleFromEnvironment reads TQDUDADE_FAULT_SAMPLE. It returns {0, 0, 0, true} for "all", {200, 100, 5, false} for "light" and {2000, 1000, 5, false} otherwise, each through its own if and return. callsToFail fills a vector with the dense run 1..dense, a strided run from dense + stride, and the last `tail` calls. It then sorts and dedups the list. Each of its three push loops has a braced body of one statement. The sweep test chooses between failFrom and failOnce with a five-line if/else. None of this is wrong; it is just longer than it needs to be.

I'll turn the sampler into one chained conditional expression that keeps the same three Sample values in the same order of checks. Spelling out Sample{...} in each arm keeps the types of the branches the same. In callsToFail I'll drop the braces around the single-statement loop bodies. I'll keep them on the `if (calls > dense)` block, because it holds more than one statement. I'll leave the stride arithmetic, the tail start expression and the sort/unique step as they are, since any change there would alter which calls get failed.

For the onward choice I'll use a conditional expression as a statement. Both failFrom and failOnce take (op, k). For that to compile, their return types have to be compatible, so I still need to check how they are declared. If they don't match, I'll keep the if/else. There is no new behaviour for a test to pin down. The existing sweep should pass unchanged under each of the three sample settings, which also confirms the rewritten sampler picks the same values.